Statements that use TOP ? stop binding correctly once they run on SQLite. The TOP count is moved to a LIMIT at the end of the statement, so the positional values land on the wrong placeholders. In a text of several statements, each statement should also get its own values. Separately, a bracketed name such as [a]]b] is not accepted by SQLite. Bound values must keep their meaning, and every bracketed name must still resolve to the same object.

The rewriter works on the token list in run(): rewriteClauses then rewriteConcatenation. When it turns TOP n into a trailing LIMIT, it takes the count token's raw text with m_tokens.text(n) and removes the original tokens. With a plain "?", the LIMIT placeholder now comes after the WHERE placeholders, so the first bound value ends up in the WHERE clause. The fix that follows from the code is to number every placeholder by its place in the original text, as ?1, ?2 and so on, before any rewrite runs. Then moving a token no longer changes which value it takes, and each statement of a batch can bind by number. Because the count token is then already replaced, the limit must read the replacement text rather than the raw source. I add a small textOf helper that returns m_text when m_replaced is set, and the limit code uses it.

Brackets are passed through untouched today. SQLite's bracket syntax has no "]]" escape, so I rewrite every BracketName as a double-quoted name. It takes the unescaped value from NameValue and doubles any embedded double quote. The backend also turns off SQLite's double-quoted-string fallback, so a misspelled name raises an error instead of quietly becoming text.

The existing rewrite cases that contain brackets or "?" need new expected output. A test should check that "top ? ... ID > ?" binds 1 to the limit and 1 to the filter, and that the same holds inside a subquery.